Annulla and Ripeti exist only inside the cycle table, and they know nothing of the rest of the program. A value typed in the initial data, a change in another window, or a Nuovo, Esempio or Apri that replaces the whole project cannot be taken back. Nothing is kept if the program stops or is closed before saving, so unsaved work is simply lost. We want one Annulla/Ripeti in the File menu that covers every window and those whole-project actions. Unsaved work should be kept automatically and brought back through "Recupera lavoro non salvato...".

Today frmMain keeps the sizing result in its own member, projectSizing_, and passes it to showSizing when the Dimensionamento window is created. Every other window writes straight into context_.state with nothing recording the change. The Ciclo window has Annulla and Ripeti actions of its own, and they start disabled when it opens. So the only history there is belongs to one table. Replacing the project with Nuovo, Esempio or Apri drops the old state outright. closeEvent only stores bounds and settings and closes the children.

The cause is that nothing owns the project as a whole. I mean to put a project object over context_.state that holds the history and the sizing, and that tells the main window when something changes. Per-window undo stacks look tempting, since Ciclo already has one. But they cannot undo a Nuovo or an Apri, and they would disagree whenever two windows show the same data. So Ciclo gets hooks through useProjectHistory: its Undo and Redo call the project's. A third callback sets joinMovementEdit_, so the two moves of one movement become a single step. The Dimensionamento window reads the sizing from the project, and I install an event filter on it. The File menu gains Annulla with the standard Undo shortcut and Ripeti with both Ctrl+Y and the standard Redo. Both start disabled, and ShowHistoryState keeps them current.

Recovery points could be written on every change, but typing would then hit the disk on each key. Instead a single-shot timer of 3000 ms is restarted from ProjectChanged, and its timeout saves a snapshot. Two cases cannot wait for it. First, a replacement would lose the dropped project before the timer fires, so OnReplacing saves what is dropped at once. Second, closing the program: in closeEvent, if the timer is still pending, I save the current snapshot before anything else. The store goes under the settings folder in "Recupero", and the path goes through QFile::encodeName so non-ASCII folder names survive. RecoverWork sits in the File menu next to Apri.

There are some edge cases. Opening a window must not let Annulla step back past what the window first showed. So before a factory runs, any unreported change becomes a step via Edited(ProjectPart::Inputs, "dati"). In DatiIniziali each QLineEdit's textEdited re-reads the form through readInitialData. Only when that read succeeds do I report a Data edit, with the last argument true, probably so that a run of keystrokes joins into one step. A half-typed number that does not parse then adds nothing. After a window is placed, FollowProjectInWindow connects it to later changes, probably so an undo refreshes it.

Beyond this file, the Project and RecoveryStore types need writing. frmMain needs the new members and slots: UndoProject, RedoProject, RecoverWork, ProjectChanged, SaveRecoveryPoint, FollowProjectInWindow and ShowHistoryState. projectSizing_ goes away. The window registry needs readInitialData and useProjectHistory, and the Ciclo window must hand its actions over to the project history. Nuovo, Esempio and Apri need a look so they go through the project's replace path.

The Ciclo test has to change. With the example loaded before the window opens, Annulla is enabled on open and Ripeti is not. Undoing back through the edits takes seven steps rather than eight, because a movement's two moves count as one, and the history goes on to the example itself. Further tests should check three things. A replacement leaves a recovery point straight away. Closing with a pending timer writes one. Opening a window never lets Annulla reach behind the state it first showed.